`ddhost run <method>` always prints the full transcript: the calls the method made, what it saved, the reports and whether it aborted. For someone running a method at the terminal this buries the one thing they want to know, which is whether the method finished or was cancelled. It also does not say plainly what was written to the device.

By default, `run` should print a short outcome instead. That is one line per value written to the device, naming it by label and variable, and then a line such as "Write protect code: done" or "…: cancelled". The method's label is used where it has one. The full transcript should still be available with `--transcript`, followed by the same outcome line. A cancel, whether given at the terminal or stated by a script, is a normal outcome: it is reported as "cancelled" and exits with status 0.

Today `run` ends every method by printing the transcript: a "Calls:" block, then "Saved:", "Reports:" and "Aborted: yes/no". That is the only output. The tests check it by searching for fragments such as "  SendTrans(145, 393)" and "Aborted: yes". For the interactive `meth_access_device` case, the test can only check a prefix, because the prompts run straight into "Calls:". The transcript is useful for checking what the interpreter did. It is a poor answer to "did it work?", and it never says in the operator's terms which device variable changed.

I want the default output to be the outcome, with the transcript as an opt-in under `--transcript`. The outcome line names the method by its label when the description gives one, for example "Write protect device" or "Write protect code". Otherwise it uses the method's name, as `manu_mode_update` shows. It ends in "done" or "cancelled". Before that line comes one line per value written to the device, in the form "written to the device: Security locking (manu_alarm_enable_code)", which gives the label with the variable name in parentheses. With only a script and no device, `manu_mode_update` saves `meas_value_units` but prints just the outcome line. That is probably because nothing reaches a device in that case, so the written-lines have to come from what the device actually took, not from the method's saves. This needs a check against how the run records its writes, both for the built-in simulator and for `--device`.

I am keeping the transcript whole instead of trimming it. Callers who want the detail still get exactly the old block, and the outcome line is appended after "Aborted: …". The transcript's own "Aborted" already carries the cancel, so I won't fold the outcome into it; the added line keeps the two modes consistent at the end. A cancel is not an error. An abort a script states with `"abort": true`, and a "q" at the terminal, should both print "cancelled" and return status 0. Bad input keeps its existing status 2 path.

Other tests that look for transcript lines, such as the on-device test that checks `__RIR__ResetCCFMethod` sends command 38, need `--transcript` added. The on-device `meth_access_device` test can then assert the exact output: the written line for `manu_alarm_enable_code` and "Write protect code: done". The help text for `run` probably needs `--transcript` documented too.

The tests should pin down several things. The quiet output is exactly "manu_mode_update: done\n". With `--transcript`, the old block is printed followed by that line. A script-stated cancel on `meth_access_device` prints "Write protect code: cancelled" with status 0. On the built-in simulator, `meth_protect_device` prints the written line and "Write protect device: done", while its `--transcript` run still contains "SendTrans(145, 393)" and "Aborted: no". The interactive wrong-code-then-q session should now be compared whole: the prompts, then "Write protect code: cancelled", with nothing after it.